In replayed races, some cars' lap counts stop rising partway through. This happens when their recorded stints stop counting, so they finish short of the laps the race result gives them. The derived timing should bring these cars to their classified laps. It should not make up counts for lapped cars it cannot know.

Today derivedTimingStream builds each car's laps only from its stints, capped at the race's current lap. A car whose stint TotalLaps stop being updated keeps its last value. If it is stuck at lap 1, it shows 1 at the finish even when the result classifies it on 4. The header declares derivedTimingStream with the app-data and lap-count streams only, so it has nothing to correct against. I'll add a map from racing number to classified laps, defaulted to empty so existing callers keep today's output. The caller producing the race's timing will probably need to pass the result in; that still needs a look.

Once a car's stints fall short, the fill depends on where it finished. A car classified on the leader's lap can follow the race's completed laps. A lapped car has no honest value, so it gets null until the last moment, where it takes its classified count. Stints hold while they still count. The test should cover all three cases: the leader, a lead-lap car, and a car one lap down. It should check each at mid-race and at the end, and confirm that with no result the stint count stays.